When a tag file is loaded, each list element names its class in a "class" tag. An element that names an unknown class is already passed over. One that names a registered class the list does not hold probably still gets created and added anyway. A typed list could then end up holding objects of a class it was never meant to hold. Such elements should be skipped in the same way as unknown ones. The elements after them should still be read, and the load as a whole should still succeed.

The tag filer reads a list element by taking the name in its "class" tag and asking the class registry for an object of that name. Going by how the object form side worked until now, with a bare `TXClassRegistry::Create(name)`, the filer probably does no check on what kind of class comes back. So a `TXStringItem` named inside a list of `TXNameValueItem` would be created and added. Code that later casts the list's items to the held type would then be working with an object of the wrong class.

The list itself is the one that knows what it may hold. I will give `TXObjectList` a virtual `ElementClass()` that returns `TXPlatformPersistent` for a plain list, and have `TXTypedObjectList` return its item class. Where the filer creates an element by name, it should pass that class as the required base to the registry's `Create(name, base)`, as the object component now does.

I prefer this to creating the object first and then deleting it when it is the wrong kind. That way still runs constructors, which the object-form tests count, and it would spread type checks across every reader. If the result is null, the filer should treat the element as it treats an unknown class: it makes nothing and moves on to the next element, without failing the load. I still need to look at how the filer reacts to a null element today, so that a skip does not leave the remaining tags of that element being read into the wrong place.

The test registers the storage classes and loads four elements into a typed `TXNameValueItem` list via `TitleGroup`. The elements are a matching class, a registered but wrong class, an unknown class, and another matching one. `LoadFromText` must return true, and the list must hold exactly two items whose `Value`s are "A" and "D". That pins down both the skipping and the reading that continues after it.